When a menu command, a button on the main window, a tray menu item or the periodic refresh throws an error, the error leaves the handler and goes straight to the event loop. It is not shown through the application's normal error report. Saving settings onto a full disk is one such case. The user gets no clear message, and the program may be left in a bad state. Errors from anything the user starts directly, and from the refresh timer, should end in the application's error report. The settings file must stay as it was.

Right now ConnectCommands ties each button and menu action straight to its member slot. That covers MIDIButton, ResetButton, DefaultButton, Open1, Save1, Saveas1, Exit1, Preferences1, About1 and the three mixer reset actions. The tray menu items are wired the same plain way, and MixerPanels connects Timer1's timeout directly to Timer1Timer. So if Save1Click throws, for example because the disk is full, nothing between the handler and Qt catches it. The exception escapes into the event loop instead of reaching MixerApplication::ReportError, which is where the application shows its refusals.

My fix is a small wrapper, Guarded, in a controls header. It takes the object, the member handler and an ErrorReport, and returns a callable that runs the handler inside RunGuarded. In the main window I add a local command lambda that does the connect with the wrapper, so each line stays as short as the old connect. I also keep a MixerPanels* mixer local so I don't repeat Mixer.get(). The tray form gets the same wrapper in AddItem. The timer tick becomes a lambda that runs Timer1Timer under RunGuarded with the panels' errorReport.

The obvious shortcut would be to guard every handler, including EnableDeviceCheckBox and the Wire-connected mixer controls. I don't. Those handlers also run when another handler sets the control programmatically, during a load or a reset. If I catch there, the outer handler would carry on as if nothing had failed. The error has to keep going up to whoever set the control, and that outer command reports it. So only handlers that the user or the refresh timer alone triggers get guarded. I'll write that down in a comment above ConnectCommands and above Wire, so nobody "fixes" the omission later.

MixerPanels shouldn't depend on the shell, so it holds an ErrorReport member, errorReport, and ConnectCommands assigns MixerApplication::ReportError to it. If errorReport is unset, RunGuarded should let the error go on to the event loop as it does today. That keeps MixerPanels usable in tests without an application. I still need to check that RunGuarded really behaves that way when the report is empty. The lockWarningRequested connection stays as it is, just written with the mixer local.

For tests, the protected-settings suite should grow a full-disk case. It needs a private mount namespace with a small filesystem that FillUp fills completely. Then Save and Save As, driven through a generalized Answering helper that can trigger any action, must report the error through the application's report. The folder contents, compared via FilesUnder before and after, must stay byte-for-byte unchanged. A case with no mount namespace should skip and say why, using privateMountsError.